When another program holds a lock on the keyword database and a work window is loading, opening the keyword database window adds its own "无法读取数据库中的关键词" failure on top of the one lock notice the load gives. The user gets told twice about a lock that clears by itself. Only one notice should appear.

Today 关键词数据库::GetDb returns early if the database is still missing. Otherwise it calls LoadKeywordDb on the shared connection, and on any failure it calls TellFailure with the read error text. It makes no distinction between kinds of failure. A lock held by another program is a passing condition. A work window that is loading already reports that lock once for everything it could not read, so a second message from this window is noise. A plain file fault or any other error still has to be reported here.

I'll turn the success case into an early return. Then, if db.LastFailureWasLock() is true and the work window's load is still under way, I'll return without a message. That check probably needs an accessor exposed from shell/work_windows.h. I won't suppress every lock failure, because a lock hit when no load is running still deserves a message. This goes further than the other callers, which now downgrade lock failures to a warning icon but still show a message.

A test should check three cases: a lock during a load produces no TellFailure, a lock outside a load still produces one, and a non-lock failure always produces one.